The GUI frame test file mixes quick unit checks of the registry, per-thread segments and event queue with a threaded stress test of the block pool. That test runs a second thread through 100 rounds of 20 allocations while the main thread takes 6000 elements, then scribbles over every one. It belongs with the soak testing that covers the event pool's growth and return, not in the fast frame suite. The frame file should keep only its quick checks, and its header should say where pool coverage lives.

Today the frame file's BlockPool test makes a pool with pool_new(40, 16, 256, 0). A worker thread allocates and frees in rounds while the main thread fills a vector with 6000 elements. The test then checks that the elements are distinct, writes 0xAB over each one for the sanitizer build, and checks that a freed element is served again. Finally it checks that pool_total and pool_block_count fall to zero and that pool_free(nullptr) is harmless. It is the only user of std::memset here, which is why <cstring> is included. The test is a concurrency and memory soak, unlike the small deterministic checks around it.

I want to drop the test from this file rather than shrink it. A smaller version would still start a thread, and the header is to point readers to the soak test for the event pool's growth and return. Keeping a reduced copy would split pool coverage across two places. With the test gone, the <cstring> include goes too. The opening comment stops listing the block pool and names the soak test instead. The section banner becomes plain "Per-thread segments". The Segments test, with its tls_shutdown and destroyed-segment checks, stays as it is.

What I must verify is the soak test itself. It should still pin down that concurrent allocations never overlap and that a freed element is reused. It should also show that every block comes back, so that the total and the block count reach zero, and that freeing a null pointer does nothing. If any of these is missing there, it should be added before I delete this copy. Nothing else in this file appears to depend on the pool helpers, but I'll build it to confirm.